The table-edit test that checks the column title dialog keeps preset names longer than can be typed only compares text values. Nobody can see how the dialog actually looks with such long presets. The test should capture an image of the dialog for the long-preset case so the layout can be reviewed visually.

Right now the test loops over cases. For each one it expects IDD_INSERT_NEW_COLUMN, checks that IDC_COLUMN_TITLE and IDC_COLUMN_UNIT match c.name and c.shown, and then presses IDOK. Text equality says nothing about clipping or overflow in the rendered dialog. The interesting layout risk is the case flagged by c.pressure, which is probably the one with presets longer than the field allows.

I'll render the dialog's widget with testing_support::RenderWidget and save it with SaveTestImage under a fixed name, "column_title_long_presets". I only do this when c.pressure is true, so the single fixed name isn't overwritten by every iteration. The capture has to happen before Press(d, IDOK) closes the dialog. The existing text checks stay as they are, so the test still asserts values and the image is an extra artifact for review. I still need to check that d.GetWidget() exists on CDialog and that the helpers are visible from this file.